When a text made on another machine names a font face this system does not have, the font chooser shows that face but does not list it. Pressing OK then hands back an empty face, so the text loses its font. The text's own face should stay its face. It should appear in the face list, be shown as selected, and come back unchanged from OK. A face that is listed but written in different letter case should resolve to the listed entry.

Right now `w_choose_font::fill()` collects the system's faces into `ddplb_font`, then calls `setText` with the trimmed pass string 1. If that name isn't one of the items, the dropdown has nothing to select, and OK returns an empty face. The fix is to match the trimmed face against each item case-insensitively using `runtime::lower`, and reuse the matched item's text so the listed spelling wins. If nothing matches and the face isn't empty, I add it with `addItem` and set the text to that new item. I could just set the text more forcefully instead, but then the face would still be missing from the list, and OK depends on a list entry. An empty face should add nothing. The new entry also shouldn't carry the TrueType icon that system faces get, since we know nothing about it.

The test needs to cover two cases. An absent face with spaces around it should be trimmed, add exactly one item with no icon, show up as selected, and come back from OK. A lowercased system face ("dejavu serif") should add no item and show and return `kFace` in its listed spelling, with the icon kept.